Pressing F11 twice should fully undo the "fit to screen" zoom: the window should come back not only with its old zoom and position but also with its old frame size. Today the size after the round trip is not checked, so a window that comes back at a different size would go unnoticed.

The test zoomBleibtAufDemBildschirm records the zoom and the position of the form, presses F11, and checks that the form fits on the screen and that the zoom did not shrink. After the second F11 it compares only zoom() and pos() with the saved values. A restore that gets zoom and position right but leaves the frame at a different size, for example from leftover layout or frame rounding, would still pass. That gap is what I want to close.

I save frameGeometry().size() next to the zoom and position before the first F11. After the second F11 I compare it with the current frame size. I use the frame size and not the client size because frameGeometry is what passtAuf is probably judged against, and pos() refers to the frame as well. If the production restore path does not already bring the size back exactly, that code still needs a look. The test should require an exact match, not an approximate one.